The UpdateDeadline setting in the ini file accepts any positive number of seconds. A huge value gives no meaningful deadline and can overflow the timer that enforces it. Out-of-range values should be ignored and the default deadline kept, as already happens with an oversized UpdateMaxMB.

Settings::readFrom reads UpdateDeadline with toInt and accepts it whenever parsing succeeds and the value is above zero. Any positive int ends up in updateDeadlineSeconds. UpdateMaxMB already has an upper bound, kMaxUpdateMegabytes, so the byte count cannot overflow. The deadline has no such bound, even though it is probably turned into milliseconds for a timer somewhere, and a large value would overflow there. I will cap it at one day. Anything longer is not a real deadline, and at that size the conversion stays well within range. Following the pattern of the megabyte limit, I will put it in a named constant in the anonymous namespace. Values above the cap are ignored rather than clamped, which matches how UpdateMaxMB is handled, so the default stays in effect.

The cap itself, exactly one day, is still accepted. The existing zero and negative cases are unchanged. I still need to check where the deadline becomes milliseconds, to confirm the cap covers that conversion. The data-driven test should gain a "too large" row in which both UpdateMaxMB and UpdateDeadline are far over their caps, and should expect both defaults.